Loading a large site is slower than it should be, and part of the time goes into per-character work on each item line. Splitting a record line into its caret-separated fields and checking each address for characters it may not hold both run a few small steps for every character. They should each take one straightforward pass with as little work per character as possible. This matters because the item files are read whole on every site load, and this work grows with the size of the site. Results must not change at all, including for short, hand-edited lines.

Today ItemRecord::read fills m_ends by calling line.indexOf(kCaret, start) once per field. Each call restarts a search and carries its own overhead. When no caret is left, the field gets the line's length and the loop stops. The total work is linear, but the repeated calls cost more than one plain scan. isSafeAddress tests each unit in three steps: below 0x20, equal to 0x7f, or below 64 with its bit set in a 64-bit mask of the quote and angle-bracket characters.

For read, I will walk the line once with an index and a field counter. At each caret I record the position in m_ends and advance the field. I stop at the end of the line or once kFieldCount ends are filled. If fewer fields were found, the next end becomes line.size(), just as the old break did. An empty line gives a first end of 0. A line with more carets than fields stops exactly where the old loop ran out of ends. A line ending in a caret gets a last empty field ending at the line's length. I will keep the comment about lines being shorter than 4 Gi characters, since the quint32 casts rely on it.

For addresses, I will build a constexpr 128-entry table marking C0 controls, DEL, both quotes and both angle brackets. Then std::none_of does one bounds check and one lookup per unit. Units of 128 and above stay allowed, as before. That includes C1 controls, which the old code never rejected. This file needs <algorithm>. I also need to check whether std::array is reachable through existing includes or whether <array> has to be added.

Tests should pin down m_ends for a full line, a short line, an empty line, a line ending in a caret, and a line with extra carets. For addresses, they should reject each listed character and each control. They should accept ordinary text, non-ASCII letters and a U+0080 unit, which confirms that the old verdicts hold.